The Zobrazení menu has no way to bring the whole computed motion into the spatial view. Ctrl+R only restores the start-up view. Users need a "Celý pohyb v pohledu" command on Ctrl+F that fits the motion into the view while keeping the current turn. The help text should also state the motion's time span and stay current when the motion or the language changes.

The form header already overrides ResetView from the command host. I add a FitView override next to it. In the implementation it calls view::FitView with the view state, Picture1 and the tables, and redraws only when that reports a change. The fit keeps the turn, and a plane's mark stays with it, so I leave ClearPresetMarks out, unlike ResetView. ShowExample can then call FitView when a showing asks for it. The menu gains the item, and the Edit menu's mnemonic moves so that letters don't clash. A test parameterised by language checks that no letter repeats in the bar or within a menu, and that every English command except the speeds has one.

The help needs the time span. I add a private Span() returning TimeStart and TimeEnd from equations_. It is passed to RetranslateForm on a language change and to ShowHelpSpan after ComputeMotion and after EndPreview restores the prior motion. That needs window/help.h for HelpSpan.